When the game dies at an unlucky moment just after starting its joystick reader, the reader can outlive it. It keeps running as an orphan, waiting on the device and holding its resources, with nobody left to stop it. The reader should always end when its game ends, whatever the moment of the game's death, and it should end by SIGTERM with the default action. This must hold even in the short window right after the reader checks that its game is still alive. A test should reproduce that window reliably, not by chance.

Today, in `StartJoystickReaderOn`, the forked child first compares `getppid()` with the parent pid it recorded before the fork, and exits if they differ. Only then does it call `RunReaderChild`. That function arms `PR_SET_PDEATHSIG` with SIGTERM, resets SIGTERM to `SIG_DFL`, loads the config and runs the reader. The comment on the check says it covers a game that died before the death signal was armed, and that case is handled. The trouble is the ordering.

Between the `getppid` check and the `prctl` call there is a gap. If the game dies after the check says it lives but before the death signal is armed, nothing ever tells the reader. The check has passed, and arming a death signal once the parent is already gone sends nothing. The reader then goes on waiting for its device, orphaned. The fix is to arm first and check second. A game that died before the arming is caught by the check. A game that dies after the arming triggers the signal. No moment falls between the two. I also set SIGTERM to `SIG_DFL` before arming, so that a death signal arriving at once meets the default action rather than whatever disposition the child took over from the game. Both steps move out of `RunReaderChild` into the child branch, ahead of the check, and I rewrite the comment to explain why the order matters.

The code suggests another route: keep the order and add a second `getppid` check after the `prctl`. That works too, but it leaves two checks and one arming split across two functions, and a later edit could easily reorder them again. A single arm-then-check sequence in one place is simpler, and the comment can state the reason.

Some edge cases. `getppid` compares against the pid captured before the fork, so reparenting to init, or to a subreaper, shows up as a different value. If the game dies in the middle of `prctl` itself, the kernel either sees the parent as alive and delivers the signal later, or the check sees it gone, so both outcomes are covered. `RunReaderChild` still loads the config and ends with `_exit(0)`, which is unchanged.

A timing race cannot be pinned down with sleeps, so the test uses ptrace to stop the reader exactly at the exit of its first `getppid`. The test process forks a game that traces itself and stops. The test then follows the game's fork with `PTRACE_O_TRACEFORK` and picks up the reader's pid from the event message. It steps the reader's syscalls with `PTRACE_O_TRACESYSGOOD`, passing any other signals on, until the `getppid` exit stop. It then kills the game, reaps it, and detaches the reader. The test process makes itself a child subreaper, so the orphaned reader is reparented to it and it can `waitpid` on it. Under the old order the reader is held just before arming and keeps waiting on "js0". Under the new order the death signal is already queued and is delivered on detach.

The test should show that the reader ends within the wait and that it dies by SIGTERM, not by a plain exit. If the reader does not end, the test kills it so nothing leaks. Where ptrace is not permitted, the helper returns 0 and the test skips instead of failing. `PTRACE_O_EXITKILL` makes sure the traced processes do not survive a test that crashes. The new tracing calls need the prctl, ptrace, syscall and wait headers.